In the manual screen, a page that continues a topic from the page before shows its own capitalised heading, such as "THE ...", only as part of the body text. It should appear as a title in the heading spot, without a rule, so readers can spot the section. The test should allow for this.

The manual view marks a page as titled only when it contains `ManualPages::kDashes`. For such a page, `layOutPage` fills `headingLabel_` with the title from `splitTitle` and shows both the label and `headingRule_`. On any other page both stay hidden. The test in ManualViewPages pins this down strictly: it expects `headingLabel().isHidden()` to equal `!titled`. I am adding a subtitle case for pages that begin with "\n", then an all-capitals line, then a blank line. Those pages show the label but not the rule. The strict test would then fail, so it needs to change.

The rule check against `!titled` stays as it is. The label check becomes one-sided: the label must be visible on a titled page, and also on a running-on page whose first line starts with "THE " and has no lowercase letters. I am keeping the test's subtitle rule deliberately narrow rather than copying `splitSubtitle` exactly. That way it pins down real cases without running the same logic twice. I also need `<algorithm>` for `std::none_of`.